The mesh check (--check) is unreliable for triangles that lie in one plane. Two coplanar triangles that share only a corner, as in a flat fan, can probably be reported as self-intersecting. Coplanar triangles that do overlap get no dependable answer either. The reported count should match the geometry: coplanar neighbours that touch only at their shared corner are fine, and coplanar triangles that really overlap or touch are flagged. The pair search should also stay fast on large meshes, so that checking big files is practical.

The intersection finder in IntersectionFinder classifies each triangle pair by plane sides. For pairs that share one vertex, it computes the sides of the far corners (sb1, sb2, sa1, sa2). It rejects the pair if either pair of signs agrees strictly, and otherwise hands the two opposite edges to SegmentMeetsTriangle. For pairs with no shared vertex, it computes sideOfB, rejects if all are on one side, then computes sideOfA and runs the per-edge loop. Nothing in either path singles out the case where every side is zero, so coplanar pairs fall into tests built around a segment crossing a plane.

That is the cause. When all signs are zero, "one side" can never be strictly true, so no pair is rejected. SegmentMeetsTriangle then gets a segment lying in the triangle's plane, where its positive/negative logic means little. Flat regions, such as neighbouring fan triangles or the coplanar bands that an equal-segment chamfer produces, probably come out as false intersections. An overlap that is really there is not reliably caught either. The fix is an exact 2D decision made in the plane. I project with the drop axis of ia; since the triangles are coplanar and ia has area, that projection is valid for both.

For the disjoint case I use a separating-edge test. I orient both projected triangles counterclockwise. Then I ask whether any edge of either triangle has all three corners of the other strictly on its outer side. For two convex polygons in the plane, edge directions are enough as candidate separators. The strict comparison means closed triangles that touch at a point or along an edge still count as meeting. That is right, because these pairs share no vertex, so any contact is a real defect.

For the shared-vertex case, the question is whether the triangles share more than v. After orienting each corner counterclockwise, the two corners at v overlap exactly when their cones share a direction. For cones under 180 degrees, that happens when one cone contains a side ray of the other. The inclusive comparisons make a shared collinear ray count as meeting, which it should, since the triangles then share a segment beyond v. Two fan triangles that only meet at v yield no shared direction, and the pair passes. I branch only when both sb1 and sb2 are zero. If the far corners of B lie in A's plane, then B lies in that plane, so A and B are coplanar.

Separately, the pair traversal spends time on pairs whose boxes are far apart. I raise kLeafSize from 4 to 8 to make the tree shallower. In the leaf-leaf loop I skip a triangle s whose box misses nb.box before looping over the other leaf, which cuts Test calls. The --check line also gains a triangle count. The chamfer profile becomes a single band, so the builder stops producing those coplanar corner-touching bands in the first place.

Tests should pin down several cases. Two coplanar triangles sharing a vertex with disjoint cones must not intersect, while the same with overlapping cones or a shared collinear ray must. Coplanar triangles with no shared vertex should intersect when they overlap, when they touch at one point and when they touch along an edge, and should be apart when separated. Each case should pass in both winding orders. A built chamfered solid should check with zero self-intersecting triangles. Counts on a larger mesh should match a brute-force pass after the leaf change.